The startup-time child process is meant to print "painted" as soon as the main window first appears on screen. Right now it only notices paint events that reach the window object itself, so paints that land on the window's child widgets are missed. The timing can then come out late, or "painted" may never print. The measurement should reflect the first paint anywhere inside the main window.

Today the `FirstPaint` watcher is installed with `window->installEventFilter`, so it only sees events sent to the `QMainWindow` object. Qt delivers `QEvent::Paint` to each widget that needs repainting. Much of what gets drawn, such as the central widget and sidebars, is a child widget whose paint events never pass through the window's own filter. So the reported first paint can lag the real one, or be missed.

I plan to install the watcher on the `QApplication` so it sees every paint. It then has to ignore paints that do not belong to our window. The watcher takes the window pointer, casts the event target to `QWidget`, and compares `widget->window()` with it. That keeps out tooltips, popups and possibly separate top-level windows the application window opens. A second `ApplicationWindow` window would count only if its `window()` is ours. Installing the filter on every child would break for children created later, so I prefer the application-wide filter. Because the watcher needs the pointer, I build it once, after whichever branch has created the window. A test should check that "painted" follows "shown" for each kind.